The command-line converter's audio options only fit the old MP3/WMA presets. Channels are limited to 1 or 2, and there is no way to ask for variable-bitrate quality or FLAC compression. Encoder mistakes do not say which encoders a format accepts. Users want these controls on the newer formats, and they want errors that tell them what is valid.

Today CommandLineOptions has an encoder string that the comment pins to "MP3", "WMA7" or "WMA8", a bitRateKbps of 128, and channels of 2. The tests expect "--channels must be 1 or 2". Nothing in it records a VBR quality or a FLAC compression level, so lossless and quality-based encoders cannot be described. I'll add vbrQuality and compressionLevel fields, each with -1 as the sentinel. For vbrQuality, -1 means "use bitRateKbps". For compressionLevel, -1 means "the encoder's default". The comments should say bitRateKbps is unused by lossless encoders and under --vbr, that the encoder names come from AudioEncoders(), and that channels may be 1, 2 or 6.

The parser then has to check each number against the chosen encoder's range rather than one fixed list. A -1 given on the command line must be rejected, not read as the sentinel. --bitrate and --vbr together are an error. An option the encoder lacks should name the encoders that have it. Tests should pin the exact messages, including the default FLAC level of 5.